Every screen includes the navigation header and calls Command_Exec and Command_Enable directly, so each screen depends on the whole navigation layer. Screens should instead ask the program to run a button's request and to refresh which buttons are enabled, behaving exactly as before.

In Reg_Set, each command button's on_click sets Screen_No to the conditions screen. For the wizard target it also sets Wizard_Mode to Running and calls Command_Exec with Open_File; for any other target it calls Command_Exec with the button's own index. commit_changed and lost_focus set Active_Screen to Conditions and call Command_Enable. All of this pulls in state/navigation.h. The Program class already sits above the screens and holds the state they share, so it is the natural owner of these two entry points. I plan to give it command(target) and enable_commands(), each forwarding unchanged to Command_Exec and Command_Enable in its own source file.

Because the members only forward, the order of effects stays the same. The state writes still come before the call, so nothing they depend on changes. This screen then swaps the navigation include for state/commands.h. The same edit is needed in the graph, result, data, model, condition-load and data-load code, and the program source takes over the procedure includes. A test should pin down that the wizard button still sets Running and opens a file, and that focus loss still re-enables the Conditions buttons.